Each test that needs a mock logind builds it by hand. The logind power test keeps its own private copy of a dbusmock wrapper because the shared test helper falls short. When the shared helper stops a mock, it does not wait for the service name to leave the bus. A mock started next under the same name, or a program looking for the service, can find the dead one's name still there. The shared helper also cannot kill a mock abruptly or give a readable list of received calls. The shared helper should cover all of this, so the private copy can go.

Today the shared `DBusMock` destructor returns at once if the process is not running. Otherwise it terminates the process, kills it if it has not finished within 5000 ms, and waits again. It never looks at the bus. The bus only drops the name once it notices the process is gone, so for a while after destruction `service_` can still be registered. The private `Mock` in the logind power test already handles this by polling `isServiceRegistered` for up to 10000 ms. I want that behaviour in the shared class so both can be one.

I will drop the early return. The name wait must also run when the process has already ended, for example after `Kill()`, because the name can linger in exactly that case. I will also guard the loop with `bus_.isConnected()`. If the bus itself has gone, `isServiceRegistered` cannot answer, and the loop would spin for the full 10 seconds. The local `Mock::Kill()` only sent the signal. The shared one will also wait for the process to finish, so callers see a settled state. The bus name may still take a moment to go after that, which is why the destructor keeps its own wait.

The shared class needs a readable call list. Its existing `Calls` returns argument lists filtered by method, which is awkward for comparing a whole sequence. So I am adding a form that renders each call as "Method(arg, ...)" and quotes string arguments, so a string "true" cannot be mistaken for a boolean. If `GetCalls` fails, it returns a single line carrying the error message rather than an empty list. A comparison against the expected calls then fails and shows why. A companion call wraps `ClearCalls` and reports whether the reply came back.

Three tests start logind with `org.freedesktop.login1` and `--system --template logind`. Rather than a free helper, I am adding a small subclass. It carries the service, path and manager interface in one place, starts with those arguments plus any extras, and offers the manager's call lines and clearing. It can emit `PrepareForSleep`, and it can install `Suspend` and `Hibernate` methods that emit `PrepareForSleep(true)`. That last piece is what the power back end's wait across a sleep needs to observe. The idle-inhibitor and power-events tests switch their `logind_` member to the subclass. The power test deletes its private `Mock` and uses the shared types, including plain `DBusMock` for the session managers.

Some things still need a look. The local class emitted signals asynchronously; I have to check whether any power test relies on that, or whether the shared synchronous `EmitSignal` is enough. The shared `AddMethod` returns a bool instead of using `QVERIFY2`, so callers must check it. The helper file probably needs `QElapsedTimer` and `QTest` includes for the new wait. The tests should cover four things. A mock restarted under the same name is the new process. A killed mock's name is gone once the object is destroyed. The call-line format quotes strings. Calling `Suspend` after installing the sleep methods produces `PrepareForSleep(true)`.